When the program ends by any road other than an ordinary quit from a main window, unsaved work can be lost. That covers a start-up message, a signal, or an edition that fails to load after the calendar is changed. It affects to-do items from a closed window and events the store holds that the file lacks. Every ending should write that work to the event file, or to a rescue file when the event file cannot be written.

Today `app::Event_Close` sets `closing`, removes the tray item, and returns early when there is no `appMutex`, because a second instance must not touch preferences or the lock. Nothing there writes the event file. Saving seems to depend on a main window being around to write on quit. A window that closed leaves its to-do items in `unsavedTodoItems` for the next window. If no next window comes, because the program ends at a start-up message or an edition cannot load, those items and any unsaved store changes are simply dropped. The fix is a static `CalendarWindow::SaveAtTheEnd`, called in `Event_Close` before the lock is released. It tries a last write of whatever no window wrote, and writes a rescue file if that fails. To let it check and write the store without a window, I'm splitting the store checks out of `UserWorkUnsaved` and `EventFileIsCurrent` into free functions. I'm also adding helpers to write on the loop's thread and record what was written.

The call goes before the `appMutex` return. A second instance has loaded nothing, so nothing of it counts as unsaved and the call should have nothing to write. I'm moving the `app/Startup.h` include above `app/App.h`, probably so that `Startup.h` is checked to stand on its own. A parameterised test should cover every ending: Ctrl+Q, SIGTERM, an edition gone, a picture gone, a start-up message, and an edition gone at start. It should run with a read-only event file. With something unsaved, the rescue file must hold the to-do items and the unsaved event. With nothing unsaved, no rescue file should appear.